The choices editor still has to be handed the poll window's display rows, and it rebuilds them itself after a successful OK. Its header comment also still describes two separate section writes with an undo, but saving is now a single atomic write. The editor should need only the bot, so that it can be opened and tested without a row surface. The redraw after a save should be whatever the poll window has installed, and the comment should describe the save as it really works.

Today ChoicesEditor takes a PollRows& next to the Bot&, keeps it in m_rows, and includes poll_rows.h for it. After SaveChoicesAndSettings succeeds, Save calls RebuildRows(m_rows) and then m_bot.RefreshDisplay(). The only reason the editor holds the rows is that redraw. PollWindow passes itself as the rows, and the screenshot program has to define a NoRows stub just to construct the dialog. The header comment is also out of date. It still talks about writing [Poll] and [Choices] one at a time and undoing the first write if the second fails, while the code already does one atomic write of both sections.

I will have Save call m_bot.ChoicesChanged() after the write and let the bot run the redraw the poll window installs. That way the editor only depends on Bot, and the constructor becomes explicit ChoicesEditor(Bot&, QWidget*). I am not passing a callback into the editor, because that would just bring the coupling back through a different parameter. Ordering has to stay the same: nothing is redrawn unless the write succeeded, and a failure still shows the message box and keeps the dialog open. Every call site needs updating: PollWindow::OpenChoices, the screenshot main (which also drops NoRows), and the tests. The test fixture should install a redraw through SetChoicesRedraw that rebuilds FakePollRows and refreshes the display. Then the tests still pin down that Cancel leaves the rows log empty with zero redraws, and that OK rebuilds the rows exactly once.